While a compare runs against a reference file, the curve table windows only show the current file's curve. The double-valued x/y table window gives no way to see how its curve differs from the counterpart table in the reference. The reference's curve should be drawn in the same window, dashed, and on the same scale as the current curve, so that differences can be read straight off the plot. It should be absent when there is no compare or the counterpart is not a table of this kind.

Today TblDblWnd's paintEvent takes its layout from layout(), which scales only the model's own xs and ys. It maps those to points and hands them to paintCurve along with maxX, maxY and the current index. The shared CurveBench base is gaining a referenceRead hook that stores the decoded counterpart points and reports the reference value in the info line. paintCurve is gaining an optional reference curve drawn with a dashed pen. TableWnd already takes part. This window still has to supply decodeReference and draw the curve itself.

For decoding I reuse decodeTblDbl on the counterpart's bytes. If that fails, I return nullopt, and the info line then says "not a table of this kind". Otherwise I move the table's xs and ys into the points. The constructor calls referenceRead once, so a window opened mid-compare picks up the reference right away. For painting, I don't lay out the reference separately, because two scales would make the curves impossible to compare. Instead I concatenate the model's and the reference's xs and ys and run computeDblLayout once. The first n entries of px and py are our own points and the rest are the reference's, so maxX and maxY cover both curves. An empty or missing reference falls back to the plain layout(). paintRange keeps using our own points against the shared extents.

A test should open a double table during a compare and check three things: the reference is picked up, the info line shows its value at the current index, and a counterpart that isn't a double table yields nullopt rather than a bogus curve.